When the client updater writes files, nothing makes sure the bytes reach the disk before the file takes its place. This covers the replaced program file, the copy staged for after a restart, the restart batch file, and the file kept until after disconnection. If power fails or the machine crashes at the wrong moment, a program file can be left truncated or empty, and the application may not start. Every file an update run writes should be flushed to stable storage before it replaces or becomes the live file.

Right now the file store in CheckAndUpdateFilesFromDB and UpdateAfterDisconnectFiles writes content and then moves or renames it into place, or writes the restart batch directly. As far as I can tell, none of these paths syncs the data first, so a rename can be durable while the contents are not. There are four write sites to cover. The immediate replacement of an existing program file, like plain.dll over "old", is one. Staging a fufAfterRestart file under RestartFilesDir() is another. Writing the batch at RestartBatFileName() is the third. The last is the deferred fufAfterDisconnect copy, which lands only after the connection closes.

I want a single helper that writes and fsyncs a file, and every one of these paths should go through it. Patching each call site separately risks missing one. Routing through the shared testsupport hook in disk_sync_log.h lets a test see what was synced and with what content, and the production helper probably needs to report to it. That part still needs a look. Directory syncs may happen too, and I shouldn't assert on them here. The test keeps only entries whose target is TSyncTarget::File.

The test stores three files, one plain, one for after restart and one for after disconnect, and pre-creates plain.dll with different bytes so a real replacement happens. The first run should return 3 updates and the disconnect pass should return 1. Then it collects the synced file entries as "name: content" strings, sorts them and compares them with the four expected ones. The batch's expected content is read back from disk, because its exact text is covered by the byte-for-byte test. Sorting keeps the check independent of the order the writes happen in. Using the synced content, not just the name, makes sure the sync happened after the final bytes were written.